With several nodes sharing one PostgreSQL history, one slow or stalled node can hold up everyone else's lines. Once a node stores the first line of a turn, its open transaction keeps the shared numbering lock until the turn commits, so other nodes wait up to the lock timeout. Every node also reads each announced line back from the database, and every node prunes on its own with its own retention settings. We want no node to hold up another node's lines, announcements that usually carry the line itself, and one room-wide retention that is pruned once.

Today PostgresHistoryStore opens a transaction when a turn stores its first line. That insert takes the lock every storing transaction shares, and from then on the node hands out the next ids itself through _next_id. It keeps the turn's other lines in _held and writes them at the end, when _commit_timer fires and _commit then _end_turn run. The lock stays held across every round trip between the node and the database for the whole turn. The only limit is kLockWait, a two-second lock_timeout. So a node that stalls mid-turn holds back every other node's lines. The notification on kLineChannel carries only the id, so every listening node makes a second trip through since() to fetch the line.

The fix is to stop holding the lock across round trips. The turn's lines should collect in memory and go in at the end as one statement that is its own transaction. Ids are then given inside that statement, after the same lock, so they still commit in order, and the lock lasts only as long as that statement. Each pending entry needs a shared_ptr<StoredLine>, because the id is unknown until the turn ends while the caller may already hold the line. That is also why the interface gains an asynchronous store() that calls back with the finished line. The synchronous append() probably can't return a real id under this scheme, and how callers use it still needs a look. I'll move the turn bookkeeping into a shared StoreTurn with open/end callbacks, as the SQLite store is doing, instead of keeping a separate waiter list and commit timer here.

For announcements, the migration rewrites history_announce to send the line as a JSON array: id, ms, sender, recipient, content, stamp, and delivered. It falls back to the bare id when the text is over 7900 bytes, which keeps it under the 8000-byte notification limit. The header comment and the kLineChannel doc must describe both payload forms, so a node calls since() only for ids it was not given. The delivered flag lets the node the recipient is on decide whether to take a private line as delivered. The new claim() and is_delivered() probably serve that decision, but their exact semantics need checking against the base interface. last_committed() is probably needed now that ids and commits are separated from append's return.

For pruning, per-node timers with per-node Retention mean nodes with different settings fight over what to remove. I want one room-wide setting: a single-row history_settings table that the first node fills in and later nodes adopt (_agree_settings). Pruning should be done by whichever node holds a session-level advisory lock (kPruneLock). A session lock on the main connection would tie pruning to that connection's reconnects and block the owning thread, so pruning gets its own QThread and its own connection. That is why the store now keeps _address. retention() exposes what the node actually keeps after open. kPruneBatch follows Pruner::kBatch so both stores agree.

Edge cases. The connection can drop between collecting lines and the end of the turn. _finish must report the loss, and _failed must end the turn so callbacks fire with nothing rather than hang. Payloads near the size limit must fall back to the id cleanly. Recipient can be null, and the clock text must round-trip through JSON. Destroying the store must stop the pruning thread before the connection goes away.

Tests should pin down several things. Two nodes storing at the same time get increasing, gap-free committed ids, and a node that never ends its turn does not delay the other. The line arrives inside the notification when small and by id when large. Only one node prunes, using the room's settings even if a later node was configured differently. prune_by_hand() set before open() turns background pruning off, so prune_step() stays deterministic.